When a save goes ahead without its lock and the stale lock file cannot be removed, the warning gives the system error and the holder, but not the real reason in the common case. Often the lock belongs to another user and sits in a folder with the sticky bit, where only that user, the folder's owner or the superuser may delete it. The warning should name that owner and explain the sticky bit, so the user knows whom to ask. The "change not kept" sentence should read the same as in other save-failure messages. The lock-file refusal should be described the same way as other write errors.

Today `showSaveWithoutLock`, in the `staleLockLeft()` branch, builds its text from `systemErrorDescription(writeErrorNumber(error))`, then `staleHolderDescription(holder)`, then the advice to delete the file. A sticky folder produces a bare permission error. The user then sees "permission denied" on a lock in a folder they can write, with nothing to explain it. Another part of the program already works this out for a save that replaces a file: `stickyFolderOwner` plus a sentence naming the owner. So the explanation exists, but it is tied to replacing a save target.

A stale lock is removed, not replaced, and removal only needs write access to the folder, not to the file. So the sticky check has to accept a target that is not the saved file. It must also be able to skip the file-writability test; I make that a `fileWritable` flag. The wording must say "supprimer" rather than "remplacer", so the sentence takes the act as a parameter. From this file I call `removalFailureCause(error, lock.lockPath())` through the file-failure-cause header. When it returns text, I append it with a leading space after the holder description and before the deletion advice. When it returns nothing, the message stays as it is now. I keep the returned text separate instead of reshaping `staleHolderDescription`. Holder and owner are different facts, and either one can be missing.

Edge cases: as the superuser, or as the owner of the file or the folder, there is no sticky cause. If the folder is not writable, the refusal is an ordinary permission problem and stays described as one. A folder without the sticky bit yields nothing. In all of these `owner` is empty and no stray space is added.

Two smaller consistency fixes belong with this. First, the closing sentence "La modification n'a pas été conservée." is written out here as a literal. The generic save-failure path now passes a shared `kChangeNotKept` consequence to `showFileFailure`, so I use the same constant here to keep the wording from drifting. Second, `reportOtherLockKind` passes `lock.lockFileRefusal()` straight to `systemErrorDescription`. Everywhere else a write errno goes through `writeErrorNumber` first. I compute that once as `cause` and use it in both branches that quote it. This also shortens the long concatenations a little, without changing the surrounding sentences.

Tests should create a stale lock owned by a different uid in a sticky, world-writable folder. The warning should then contain the owner's name and the sticky-bit explanation between the holder text and "Supprimez ce fichier". The same lock in a non-sticky folder should give exactly the previous text. Running as the superuser should add nothing. The closing sentence should match the generic save-failure message. In `reportOtherLockKind`, a refusal errno should be described as `writeErrorNumber` maps it, not as the raw errno.